The Wine name tests for drvscan, noisegauge and pairscan each build their own expected output by hand. That covers the "Checking file" lines, the signature-match block, the log line for a pattern match, the entropy finding and the missing-inf finding. They also build their own fixture payloads: a padded signature and a run of every byte value. The same text and payloads are kept in other end-to-end tests too, so one change to a message means edits in several places that can drift apart. These tests should take their expected messages and fixture contents from one shared source.

Today each WineNames test spells out its expectations inline. The drvscan test pads a five-byte signature with eleven NULs. A comment above it says this keeps the whole thing to sixteen bytes, so no signature is skipped as too long. The test then writes the full console block for each file: the "INFO: Checking file" line, the "SUSPICIOUS: Pattern decrypt magic1 is matching" line and the hex dump. It also writes its own log line. The noisegauge test fills a 256-byte buffer with every byte value and hard-codes the 0.937500 entropy finding. The pairscan test hard-codes the "no corresponding inf file" text. None of this is specific to Wine file names, but all of it is tied to the exact wording the tools print.

That wording is what needs a single home. I plan to use a shared messages header for the tests. From it come builders for the checking line, the log line, the above-threshold finding and the orphan finding, plus named constants for the signature row and the matching console block. Payload builders come from the same header: one wraps a signature in the padding, one yields every byte. The tests then describe only what is specific to them, which is the tricky names and the walk order. I keep the fixtures structurally the same. Every tricky name plus "held" gets the same payload, and the expected console and log are still joined in InWalkOrder order. The WoW64 warning prefix on both console and log for drvscan stays as it is.

I could add a few local helpers in this file instead. But that only moves the duplication around, because the other end-to-end tests keep their own copies. A shared header is what stops the drift. This matters most for the "is matching" block and the hex dump, which are easy to retype wrongly.

One detail needs care. The log line, the entropy finding and the orphan finding each go through a line-ending normaliser before they are compared. The checking line and the hit block are used directly. I need to confirm what line endings each shared builder returns. These expectations compare against what the tools print under Wine. If the builders use a different ending than that output, the comparisons fail even when the text matches. For noisegauge and pairscan the normalised finding goes into both console and log, so both stay consistent. The shared EveryByte payload must still hold all 256 values, or the 0.937500 figure changes. The signature helper must keep the padded length under the skip limit.

The tests should still pin the exact console and log text with full equality, plus an exit code of 0. They should still cover every tricky name in walk order, and the case where a .pnf has no matching inf. Running the suite with and without WoW64 checks that the warning prefix still leads both streams.